Loading a large ISO 2709 file into the window reads and prepares every record on the one thread, so a million-record file loads slowly. Worker threads should read and prepare chunks of records, with the rows still appearing in file order. The workers' record and text bytes should join the model without being copied again.

Today RecordStore keeps its blocks as std::unique_ptr<char[]> and only ever fills blocks allocated by add(), its own or those adopt() takes over from another store. That leaves two ways to take in a worker's output. One is to re-add every record's bytes through add() on the GUI thread, but that copies the chunk again. The other is adopt(), which wants a whole RecordStore per chunk. I would rather have a worker write into one plain block per chunk and hand it over. So Block will hold a ByteBlock, add() will get its memory from allocateByteBlock, and a new adoptBlock will take a block along with how many bytes of it are used. It marks the block full, with used equal to size, so that a later add() never writes into it, and it returns the block's index.

On edge cases, adoptBlock has to guard against the uint32 block-count limit the same way adopt does. It leaves m_current alone so new slots keep going to the store's own block. RecordModel::stageBlocks then sets every row's block to the returned index. Tests should check that slots in an adopted block read back at their offsets, and that an add() after adoptBlock lands in a different block.